The editor has no undo or redo. Commands that change the document cannot be taken back, and that includes renaming automatically created nets during export. Users want Edit menu undo and redo, with each command a single named step. They also want the program to know when changes are unsaved.

In mnFileExport_Click, a Yes to the question about renaming automatically created nets makes NumberAutomaticNetNames(document_) rewrite the names in place, and the lists are then refreshed by hand. Nothing records the change, so it cannot be undone. It also does not mark the document as changed for the save question. The other command handlers now open a CommandScope, and the export rename needs one too, named "ネット名の自動変更". I place it inside the Yes branch so that a No answer records nothing. The scope is destroyed at the end of that block, and by then the step and the list refresh are final. Nested scopes belong to the outermost, so the existing refresh calls are harmless.

I also move the form_text.h include into alphabetical order. A test should check that answering Yes produces one undo step with that name, and that undoing it restores the original net names.